The two tanh-related kernels in the exact maths code each carry their own copy of the same Cody–Waite ln2 reduction and expm1 reconstruction. Each computes the reduced argument, the reduction error, the correction term, and the k = 0 and k = -1 special results. Because the copies are line-for-line duplicates, a fix to one can silently miss the other, and the rounding behaviour they must share is hard to audit. I want that shared step to live in one place that both kernels use, while every output stays bit-for-bit identical to what they produce today.

Right now expm1ForTanh and the later kernel, which forms t and then z = (t ^ negation) / (t + 2) with x's sign restored, each pick an integer k and then repeat the same work. They convert k to float and subtract k·ln2Hi to get hi. They form lo = k·ln2Lo, take the reduced value as hi − lo, and recover the rounding error c = (hi − x) − lo. They then compute hfx, hxs and the correction e from expm1Correction, and from those build ec, the unreduced result x − (x·e − hxs) for k = 0, and the halved result 0.5·(x − ec) − 0.5 for k = −1. The only difference is naming: the second kernel calls the reduced value r rather than x. After that the two diverge. expm1ForTanh scales in three k-dependent ways to match library rounding, while the other kernel only needs 1 − (ec − r) shifted by k.

There is no bug here, only the risk of two copies. These sequences are ordered to reproduce a reference rounding exactly, so any future tweak to the reduction has to land identically in both places. I want the common prefix to be a single static helper. It takes a and k and hands back the reduced x, ec, unreduced and halved, which are the four quantities either caller actually reads. c, e, hfx and hxs are only intermediates for those four, so they stay inside the helper.

I could make the helper do more, for example also compute unscaled = 1 − (ec − x) and the exponent-shifted scaled value, since the second kernel uses exactly that. But expm1ForTanh builds its unscaled value differently depending on whether k falls in 2..22, 23..56, or elsewhere. A shared scaled value would suit only one caller, or would need a flag. So the boundary sits where the code stops being identical: after halved and unreduced, before any 2^k scaling. Returning a small aggregate of F values keeps the helper pure and lets the compiler inline it, so the SIMD path should stay the same.

The operation order must be preserved exactly. ec is x·(e − c) − c − hxs, in that nesting, and halved uses half·(x − ec) − half. A reordering that is algebraically equivalent could change results in the last bit. The helper also has to compute unreduced and halved for every lane no matter what k is, as both callers already do, because the selects afterward pick per lane. Lanes where k = 0 still go through the multiply by zero, and they did before too. The tiny-input bypass in expm1ForTanh stays outside the helper, since it selects on tinyOrNot after the fact.

In the caller I keep local x and ec from the returned struct, because the scaling code below still reads them, and I refer to r.halved and r.unreduced in the final select. In the second kernel the old local r becomes r.x. Its local half constant becomes unused once the reduction moves out, so it goes. The helper declares its own half and uses the Expm1 namespace for ln2Hi and ln2Lo. Any other users of these kernels probably call only the public entry points, but I should check that nothing else has copied the sequence.

A test should compare both kernels against stored or library reference values, and check bitwise equality rather than a tolerance. It needs inputs that reach k = 0 (magnitude at or below the half-ln2 threshold), k = −1 via the nearOne branch, small positive k, k in the 23–56 band, and large k. It should also cover negative arguments down toward −2, tiny inputs, and both signs for the tanh path.